The fuzz harness for the calculator machine never changes the word size, so the whole area of switching word size in the middle of a calculation goes untested. That includes switching while a number is being typed, while an operation is pending, or while parentheses are open. The harness also never checks that integer values stay within the current word. A value carrying bits the word cannot hold could show up on the display or feed into later results without anyone noticing. The harness should exercise word-size changes and flag any integer value that exceeds the current word.

Right now Step picks among 24 actions using in.Byte() % 24: keys, key strings, opcodes, registers, modes, unary functions, backspace, whole texts. The default branch writes an arbitrary ValueMode straight into m.Y.mode. Nothing in it ever changes the word size. CheckInvariants only checks text lengths, the pending opcode range, and that Shown points at X, Y or kErrorValue. So if SetWordSize fails to reduce X, Y, saved parenthesis operands or the bits panel value when the word shrinks, the fuzzer has no way of finding it.

I will grow the selector to % 26 and spend cases 23 and 24 on a word-size change. The size is drawn from wide::kWordSizes, indexed by a byte modulo std::size. That needs <iterator>. Picking only from the table keeps the input aimed at real sizes rather than values SetWordSize would reject. Adding these cases moves the default branch onto the highest selector value, so it still gets exercised.

The new invariant is a helper that says whether an integer-mode value is wide::IsReduced for the current WordSize(); non-integer modes pass. CheckWord applies it to ShownValue(), Y, X, every entry of ParenStack below ParenDepth, and BitsValue(). It leaves the registers alone on purpose. They keep whatever was stored and are reduced when recalled, so checking them would produce false findings. For hex display I also check that DisplayText() fits in BitsOf(n)/4 characters. That catches a pattern drawn wider than the word even when the value check passes.

The default branch has a problem once this invariant exists. Writing a raw mode into Y can turn a wide float or decimal payload into an "integer" that isn't reduced, which is a state the real machine never reaches. It would trip the new check immediately and mask real findings. I will route it through m.LoadMode instead, which should behave the way the state file loads an entry's mode, reducing the payload to the word. I still need to confirm that LoadMode exists on OpenMachine and does that reduction. I also need to confirm that WordSize, BitsValue, ParenStack and ParenDepth are reachable from the harness, and that ShownValue is fine to call when Shown is kErrorValue, since the error value's mode is probably not an integer mode.

Edge cases I want the fuzzer to hit: shrinking the word while digits are half-typed, when the entry text may still spell a wider number. Also shrinking with an operation pending, so X holds a wide operand, and with nested parentheses, so saved operands must be reduced too. Growing the word should never break the invariant. A focused regression test should go from the largest size to the smallest with a full-width hex value typed and a parenthesis open. It should then assert that every live value is reduced and that the hex display is no wider than the word.